On the profile screen, the avatar, region and sex saves can be sent again while an earlier save of the same field is still on its way. A save can also be sent again after a failure whose outcome is unknown, such as a dropped connection where the service may already have taken the change. The result is duplicate requests and labels that show a value that may not be what was stored. Each field should take one save at a time and stay locked until any unknown outcome is settled. The three fields should stay independent of one another, as the Taobao bind and delete screens now behave.

Today `updateWithArea` and `updateWithSexSelected` call `saveField`, and `saveField` shows the overlay and posts through `postPathForMember` with no check at all. `updateUserImage` only checks that `m_pickedImage` is not null. The city picker block and the sex selection block write straight into `m_areaLbl` and `m_sexLbl` and start a save. `dealWithAlbumSelectAssets` overwrites the picked image. Nothing records that a save is running. A second selection therefore sends a second request. After a lost answer, the label shows the new text while the member state and the service may disagree.

The Taobao screens are moving from their hand-kept `m_deleting` and `m_sending` flags to a `WriteGuard` passed into `postPathForMember`. The guard is held while the request runs. The member request test pins down when it is released. A success, a refusal, or a failure where nothing was sent releases it while the failure text still shows. A failure with an unknown outcome keeps it held until that text has gone and the reload has answered. That is exactly what this screen lacks, so I want the same mechanism rather than a local bool. A bool would be cleared in the callbacks and would know nothing about the settle period. I give the screen three guards, `m_avatarWrite`, `m_areaWrite` and `m_sexWrite`, so that a stuck region save does not block a sex or avatar change. `saveField` takes the guard by reference and passes it on. The header gains the include and the new signature. This screen calls the member-only form of `postPathForMember` without a screen pointer, so that form has to accept a guard too. The members are default-constructed, unlike the test's `WriteGuard(WriteGuard::Reload::MemberHome)`. I still need to check what reload the default sets up and whether it matches what a profile save can change.

The checks belong where input arrives as well as in the save itself. If the city block only bailed out inside `saveField`, the label would already show a region that is never sent. So the picker and sex blocks return before touching the labels when their guard is held. The sex block returns before `hide`, so the sex view stays open; I need to confirm that this is acceptable. `dealWithAlbumSelectAssets` likewise leaves `m_pickedImage` alone while the avatar guard is held. `updateUserImage` checks the guard next to its null check. `saveField` keeps its own check as the last line of defence.

The `failure` handlers and the success paths otherwise stay as they are. Any manual "reload after a lost answer" call in them would now duplicate the guard's reload. The Taobao delete handler drops its `getData` call for that reason, so these handlers need a look for the same thing.

A test should pin down three things. A second region or sex selection while the first save runs leaves the label and the request count unchanged. A dropped connection on one field keeps that field locked until the reload answers, while the other two fields still save.